Indices that come from stored or received data, such as a memory number or a record index, are used to index tables and the record array without any bounds check. A damaged venue file or reply can then make the program read or write outside them. Such values should instead land on a valid entry, because showing the wrong entry is acceptable and going out of bounds is not.

Today the value tables in this header are indexed directly, and elsewhere d.BankData[d.MemNo] and BankData[m] in SendMemoryName and SendMemoryStore trust the index. SelectPatternRadio has its own range test, but it simply ignores a bad memNo. Clamping the index in one place is simpler than scattering ad-hoc checks. It also fits the stated rule that damaged values show a wrong entry. So I want a small constexpr helper that works for std::array tables, PatternRadio and the records alike. It takes the table's size via std::size, clamps the index to 0 through size-1 with std::clamp, and returns a reference so that callers can assign through it.

The edge cases are negative indices and indices at or past the size. Both must map to the first and last entries. With the helper, SelectPatternRadio checks the first or last radio for an out-of-range memNo instead of doing nothing. The record accesses in storeCurrentMemory, SendMemoryName, SendMemoryStore and the afterRead lambda need to go through the helper. Other raw indexing of stored indices probably needs a look too. A test should load out-of-range bytes and check that they are clamped rather than read out of bounds.